The "Exporting..." dialog shows a cancel control, but the AIFF export ignores it and runs to the end. Cancelling should stop the export promptly, leave the target file untouched, and show no error message, since the user chose to stop.

Today exportAudio runs the exporter inside runner.Run and passes only a progress callback, which forwards the done fraction to progress.SetFraction. Nothing ever checks progress.Cancelled(). The exporter measures the movie's length and then reads and writes blocks until the sound runs out. A user who cancels still waits for the whole file. When the result is false, the caller reports every failure the same way, as "Error on converting movie:" followed by the error code.

In this file I hand the exporter a stillWanted callback that returns the opposite of progress.Cancelled(). The exporter asks it while it measures the duration and before each block. When it gives up, it returns false with kCancelled and has not touched the file. Here I add a branch so that kCancelled shows no message at all; genuine errors still get the message. I could instead poll inside onProgress, but that callback has no way to stop the work, so a separate predicate is cleaner. The waveform media layer's exportAiff also needs to pass stillWanted through, and its test doubles need the new parameter. A test should pin down that cancelling mid-export returns false with kCancelled, leaves the target file as it was, and produces no message.